During a move repaint with the machine display on, the outline of the previously drawn machine parts is erased even for scene kinds where no moving machine is redrawn afterwards. In those scenes the machine should stay put, not be wiped and left missing or flicker.

In moveRepaint, the first step saves lastMachine_ into oldMachine, clears lastMachine_, and calls eraseOutline whenever s_.display.kikai_on is set. The redraw at the end runs only when kikai_on is set and the kind is turning or wire. So for any other kind with kikai_on, the outline is erased but never drawn again, and the machine vanishes from the view. The erase and redraw use different conditions. That mismatch is the bug.

I compute the condition once, as machineMoves, and use it both for eraseOutline and for the drawMovingMachine/toolCopyRects block. This keeps the two in step and avoids duplicating the isTurning/isWire test. Gating the erase is simpler than adding a redraw path for kinds that have no moving machine. For those kinds lastMachine_ is still reset to empty, which seems harmless because nothing is drawn there. A test should check that a non-turning, non-wire scene with kikai_on does not call eraseOutline. It should also check that turning and wire scenes still erase first and then redraw.